The block reader goes wrong on damaged or unusual exports and says nothing. Exports joined from several parts can carry a byte-order mark before a block marker; that block is then missed, and its lines are silently skipped. Stray text between blocks, a unit name too long to store, a missing or malformed Admin line, input that stops mid-block, and an event count that runs into the next block's marker are all passed over without a word. I want these blocks read correctly, and every such case reported as a warning that gives the input line and the block, so that a bad input is visible and not just quietly wrong.

Right now ReadBlockHeader loops on IsMarker over the scratch line and throws away anything that is not a marker. A marker that begins with the UTF-8 byte-order mark fails the check on its first character, so a block in a joined export is skipped whole. Nothing else in the loop looks at what it throws away. In the header, ReadField cuts the unit label to fit its slot with no trace. SegmentReader::Next ignores whether the Admin line actually parsed. EventReader::Next folds both field reads into one condition, so a read that hits the end of input just ends the block quietly.

First, recognition. I'll add a marker test that strips a leading kUtf8Mark before calling IsMarker, and use it in the header search. I'll also use it on event fields. When a timestamp or a text field looks like a marker, the event count in the header probably went past the real events and began eating the next block. That is worth a note, but I still read the field as an event so the reading itself stays as it is.

Second, recording. The line reader will get a notes() object, and the readers will note each kind at a line number. Turning notes into warnings happens in the caller, which owns the diagnostics and the current block context. For that, the header needs marker_line, taken right after the marker is found. In the skip loop I note only lines that are neither empty nor blank, so ordinary blank separators don't warn. I clear scratch before each ReadStored so a stale line is never judged twice. The loop's body never sees the last line once eof is set, so I check that line separately after the loop, as long as it is not a marker and not blank.

For the label I can't learn from ReadField whether it cut anything. So I read the raw line with ReadLine, cut it at the first NUL and at the line end the way ReadField probably does, compare its length with unit_label's capacity to note a cut name, and then assign it. The stored value should match what was stored before; I still need to check that ReadField really trims this way. Reading the label some other way just to measure it would cost a second pass over the buffer.

For the end of input, there are several places that may find it: after the header's last skip, in SegmentReader whenever eof is set, and in both of EventReader's field reads, which I split so that read.line can be recorded between them. The same truncation may be noted more than once. The caller should turn that into a single warning and drop it when an interrupt ended the input. That handling goes in TakeNotes in the driver. In SegmentReader, an Admin line that fails Expect or ReadNumber gets its own note, which I find through the scan's ok().

Tests should check the following. A marker with a leading byte-order mark starts a block. Non-blank junk between blocks, and a junk last line, each produce a warning at the first such line, while whitespace-only lines produce none. A label longer than its slot is cut exactly as before and is also warned about. Input cut inside a header, a segment list or an event gives exactly one end-of-input warning, and none if it was interrupted. A bad Admin line is warned. An event count that overshoots into the next marker is reported.